The terrain tests each carry their own copies of the same helpers: a test camera and a check for whether a point lies inside the clip volume. The sky-lit technique checks also sit in the tile test, where they do not belong. These copies drift apart; they already disagree on whether the edge of the clip volume counts as inside. I want these helpers shared once across the terrain tests, and this file's header comment to describe only what the file still tests.

This test file defines its own PointInView. It transforms a grid point by the view-projection matrix and counts it as in view only when it lies strictly inside the clip volume: w positive, |x| and |y| below w, and z strictly between 0 and w. The view-volume test does the same sum inline with inclusive bounds and builds its own ViewProjection with a far plane of 500. I plan to keep one PointInView, next to a shared Camera, in a header that all the terrain tests include. This file then drops its copy and uses the shared one. Since the copies differ at the boundary, I need to decide which rule the shared version follows. I should check that this test's tile-visibility expectations still hold with that rule. Points that land exactly on a clip plane are probably rare on this grid, but it still needs checking. The shared camera also seems to push the far plane out, because the view-volume case "beyond the far plane" has to move from 520 to 1020. Any view in this file that relies on a far cut needs the same check.

The SkyLitTechnique expectations at the end of the light-marking test do not concern tiles. They check that Phong1Opaque and PhongNoSpecOpaque have sky-lit twins and that PhongNoSpecTrans has none. They probably belong with the lit-terrain renderer tests, which already count triangles per pass for those techniques. I need to confirm they are really checked there before taking them out here, so that no coverage is lost. With them gone, the header comment should name only the twin technique used for materials without highlights.

The rest of the tile test stays as it is.